The loan dialog, where a player lends money to another player, shows all of its text in fixed English. This covers the window title, group box captions, labels, button captions, tooltips and accessible names. None of it passes through Qt's translation system, so a translation file cannot localize it and the dialog stays English while the rest of the interface is translated. Every user-visible string in this dialog should be translatable. The sibling windows (player, sell, new game) need the same treatment, so that the whole game can be shipped in other languages consistently.

Right now the `LoanWindow` constructor builds every visible string with `QStringLiteral`. That includes "Lend money", "Player", "Options", "Million $", "Interest:", "Duration:", "&Loan", "&Cancel", and the tooltips and accessible names on the amount field and the scroll bars. It also has three file-scope `QString` constants for tooltips that several widgets share: `kPlayerTip`, `kInterestTip` and `kDurationTip`. `lupdate` cannot extract a literal wrapped that way, and nothing looks it up at runtime. A `.qm` file therefore has no effect on this dialog, and that is the whole problem.

Most strings are simple to fix. The window derives from `FormWindow`, as do the sibling windows, so I can replace each literal with `tr(...)` in the constructor. That gives the context `zx::LoanWindow` automatically. I leave object names as `QStringLiteral`, because they are identifiers that tests and lookups depend on, not text for the user. The "00000" string used only to measure the width of the amount box also stays as it is.

The shared tooltip constants need more thought. I can't call `tr()` at namespace scope. Static initialization runs before any translator is installed, and there is no class context there anyway. The cleaner option is to keep them as `const char* const` and mark them with `QT_TRANSLATE_NOOP("zx::LoanWindow", ...)`. That lets `lupdate` pick them up under the same context that `tr()` uses at runtime, and each use site becomes `tr(kPlayerTip)` and so on. The context string must match the fully qualified class name, namespace included. If it doesn't, the lookup silently falls back to English. Inlining the text at every use site would also work, but the player tip alone is used twice, once on the group box and once inside the per-player radio loop. Duplicating the text risks the copies drifting apart. I'll give the sell window's `kBankTip` and `kBidTip` the same treatment, using context `zx::SellWindow`.

The minimum width of the interest and duration labels comes from measuring "100 Moves". Once translated, the duration label may be wider than the English text. So the measurement string should also go through `tr()`, so that translators can supply the widest realistic value. Ideally the code that formats the duration text elsewhere uses the same wording. I should check whether that formatting lives in the controller or in this window, and whether it is translatable too. Otherwise the measurement and the real text won't match. Mnemonics such as "&Loan" stay inside the translatable string so translators can choose their own accelerator. The sibling window's "Player name && gender" keeps its doubled ampersand for the same reason.

The same pass also covers `PlayerWindow`, `SellWindow` and `NewGameWindow`. Each gets `tr()` around titles, captions, tooltips and accessible names. Where a string has an argument, as in "Player %1", I wrap the format string before calling `.arg()`. The project build then probably needs a translations target, and the `.ts` files need regenerating so that the new contexts appear in them.

For tests, I'd have a unit test install a `QTranslator` with a small catalog that maps a couple of `zx::LoanWindow` strings, including one of the `QT_TRANSLATE_NOOP` tooltips. The test would then construct the window and assert that the window title, `fraPlayers`'s tooltip and each `optPlayer_N` tooltip show the translated text. It should also check that object names such as `cmdLoan` and `txtLoanNum` are unchanged. Without a translator, the English strings must come through exactly as before, which guards against any regression in untranslated builds.